Walking the install-file list in a setup-info file reads every key with its own one-key profile read, so the file is opened and scanned again for each FileName, Path, UnInstallOption and MacroTitle entry. I want the [Install Files] section read once and each key looked up from that single read. Every value must come out exactly as the one-key reads give it today: for repeated or differently-cased names, comments, blank lines, quotes, double-byte text, values longer than the buffer, and numbers in odd forms. Install and uninstall must behave the same as before.

Today each entry in the list walk costs its own ReadSetupText or ReadSetupNumberAt call on the path with aof::kInstallFiles. Those calls probably pass straight through to the system profile reader, so every key reopens the file and scans it again. The walk touches several keys per entry until it stops, so a long list multiplies that work. The plan is a section reader that takes the whole section in one read and then answers text and number lookups from the block in memory.

The danger is behaviour drift. The profile reader has rules I do not want to write out by hand and then get wrong: which copy of a repeated name wins, how letter case matches, what happens to quotes around a value, how surrounding spaces are trimmed, how a value is cut to fit a small buffer, and how text like "0x1F", "12x" or "4294967296" becomes a number. Hand-written expected values would only encode my guesses. So the test is differential: for each generated file, every lookup from the once-read section must equal the existing one-key read on the same file, key, default and buffer size. The one-key functions stay as the reference, because they are what the program relies on now.

The generator is a small linear congruential sequence with a fixed seed, so the 80 files are the same on every run. Each file may start with an [Other] section that also holds FileName1, which checks that lookups stay inside the right section. Then comes [Install Files] with up to 39 lines. After it there may be a second "[install files]" section in lower case, or an unrelated [Main] section, so the repeated-section case gets compared as well. Lines are comments, names with no "=", empty lines, "name = value" with spaces, or plain "name=value". Names vary in case and include an empty stem, double-byte names, and names with leading or trailing spaces. Values include empty and blank text, unbalanced and balanced quotes, a quoted 700-character value, double-byte text, and runs of 300, 600 and 1500 characters, the last two longer than every buffer the test uses.

Lookups cover each stem with suffixes 1 to 7. The generator only writes 1 to 6, so suffix 7 always asks for a missing key. Text is compared at sizes 260, 520, 256, 31 and 4. The last two force truncation, including a cut that could land inside a double-byte character. Both output buffers start as "#" so that a path that writes nothing is caught. Their size is kPathSize, which must be at least 520; that still needs a look. Numbers are compared with default 9, so absent keys, empty values and unparsable text all show up.

Alongside this, a fuzz target should feed arbitrary blocks ending in two NULs to the block lookup functions, FindSectionText and FindSectionNumber. It aborts if the returned text does not fit its buffer, and a read past the block or the output buffer should be caught while it runs. The test file also needs the new section header included.

Finally, the list walk itself should switch to the section reader. The existing deletion test, which checks that the walk stops where the option and FileName entries end and carries on past a read-only file, should keep passing unchanged and so guards the switch.